The gateway runs one request per process: the web server starts it, it forwards a single request, and it exits. Servers that can keep a program running as a FastCGI application hand it a listening socket on standard input instead, and today the gateway cannot serve them. It should notice when it was started that way and serve connection after connection, while the plain CGI behaviour stays available everywhere else. That includes Windows, where IIS passes FastCGI applications a named pipe.

The platform header covers the CGI channel, log and temporary files, the clock, and a TCP client section. That client section is where `SocketHandle` and `kNoSocket` live. A long-running FastCGI mode needs two things from this layer. First, it needs a way to tell a listening socket on standard input apart from what CGI gives: a pipe or an already connected socket. The test I want is "has a local address and no peer". Second, it needs a blocking accept on that socket that returns `kNoSocket` once the socket is closed. That return value means the socket type has to be declared before the CGI channel section, so I move the alias and constant up rather than declaring them twice. On Windows, IIS passes a named pipe, not a socket. For now the Windows side reports "not a listener" and never accepts, so it stays a CGI program only.

A process that lives across many requests also can't assume its settings are fresh. So I'm adding a cheap file stamp that changes whenever the file is written or replaced and returns -1 when the file is missing. The server loop can probably compare it to decide when to reload. On Windows I build it from the last-write time mixed with the size, masked to non-negative. Tests should check three things: a pipe, a connected socket and a listening socket are each classified correctly; accept yields `kNoSocket` after the listener closes; and the stamp moves on a rewrite or replacement and is -1 for a missing path.